The viewer's UI tests spend much of their time on setup rather than on checks. Almost every test builds its own window and reads the same folder again, and the same boilerplate repeats in every file: opening and settling, reaching the stage through the window's content, and helpers such as the one that writes test shots. The edit panel tests split one workflow across three tests that each set up the same state. I want fewer and fuller scenarios with shared setup, so the suite runs faster and reads more easily, while still checking the same behaviour.

Today the edit panel test file has three tests that each build a ViewerHarness, call openAndSettle on the same folder and show the panel. panelFollowsTheEditAndSaves walks through the edit, the crop buttons and saving. captionBreaksOnlyBetweenItems finds the keys caption and lays it out with QTextLayout at widths from 40 to 320 in steps of 4. wholePanelFitsTheSmallestWindow shrinks the window to its minimumSizeHint and checks the panel does not scroll. cropFrameMovesAndResizes builds a harness with a custom size and reaches the stage through window.content()->stage(). The other UI test files repeat the same pattern, and one of them has its own writeShots helper.

The cost is repeated setup, not the checks. So I fold the caption and fit checks into the panel test and rename it panelFollowsTheEditFitsAndSaves. I use a ViewerHarness constructor that takes the folder and opens and settles it, and an h.stage() accessor in place of the content-then-stage chain. I could keep three tests and share a fixture, but each test would still build a window and read the folder. Merging removes that cost. writeShots and includes such as TestImages and PhotoStage should move into the shared harness header. I need to confirm UiHarness.h provides them, or this file stops compiling once I drop its own includes.

Order inside the merged test matters. The caption check reads text and does no layout on the widget, so it can go right after the crop buttons. The fit check has to run after the slider drag and before the save: it resizes the window to minimumSizeHint and waits with QTRY_COMPARE for the content to reach 900 x 600 and the scroll bar maximum to reach 0, and the save checks do not depend on window size. The setFixedHeight(300) check, which expects the panel to scroll, has to come last because it distorts the panel for anything after it. By then the crop has been removed, so the panel should be measured in the no-crop state as before. The remove-crop button is probably hidden at that point, but I should check whether its visibility changes the panel's height.

In the caption check I build the list of allowed items by splitting the plain caption text on " · ", rather than listing the four items by hand. The QCOMPARE just before it already fixes the exact plain text, so the two are equivalent and the items are written only once. The check still finds the caption by looking for "flip", normalises no-break spaces and word joiners, trims a trailing separator, and fails with the part and width when a line breaks inside an item.

I also drop a few assertions that only pin copy text: the empty accessible Description on the Contrast slider, the Warmth slider's reset tooltip, and the "1:1" label on the square crop segment. They do not exercise the panel's behaviour. If that wording has to stay fixed, a cheaper test that needs no full window is the better place for it. The sibling files trim similar checks in the same way.

The merged test must still pin down the accessible name and value of the sliders, the crop button text and the button being disabled while cropping, removing the crop while keeping contrast at 1.2, the caption breaking only between items at every width tested, the fit without scrolling at 900 x 600 with Save Copy fully inside the panel, save progress blocking a second save, exactly one file in the edits folder, and scrolling once the panel is squeezed.